Resources and persons in the calendar data are handled by two near-identical pieces of code. Each one keeps its own ID, group, abbreviation, colour and pattern fields. Each has its own read and write of those fields, its own counting of entries per appointment group, its own reassignment to the standard group when a group is deleted, its own ID lookup with a standard fallback, and its own filling of a selection list for a group. A fix to one is easily forgotten in the other. Resources should reuse the shared group-entry behaviour that persons now use. Saved files, group handling and list contents must behave exactly as before.

Today TRessource holds FIntID, FGruppe, FName, FKuerzel, FFarbe and FMuster itself. Its reader takes them in a fixed order: integer ID, group ID resolved through TerminGruppen->GetGruppe, name, abbreviation, colour as Int64, and pattern via MusterGelesen. The writer mirrors that order. TRessourcen derives from TIdKalenderListe. It assigns IDs by writing FIntID directly from FIndex.NaechsteID(), and it implements CountGruppe, DeleteGruppe and FuelleListe with loops over FIndex. TPersonInfo and TPersonen contain the same code, except that the middle fields, the list text and the functions passed to the list constructor differ. Persons are being moved onto a shared TGruppenEintrag/TGruppenEintraege base in the same effort, and resources are the other obvious user of it.

I could build a resource-specific helper or leave the loops alone. The cleaner way is to make TRessource derive from TGruppenEintrag and TRessourcen from TGruppenEintraege, the same shape the persons code takes. The reader then becomes ReadKopf, the name, then ReadSchluss, and the writer becomes WriteKopf, name, WriteSchluss. That split only works if the base's head covers exactly ID plus group, and its tail covers abbreviation, colour and pattern, in the order the file has always had. I need to check that in the base before relying on it, because any reordering would make existing resource files unreadable. There is one detail here. Resources wrote the colour with a plain WriteInteger(FFarbe), while persons cast to int64_t first, and both read it back with ReadInt64. I have to confirm the shared tail writes a width that old resource files and the reader agree on.

The constructor taking only a group, which seeded a random named colour, goes away in this file. Probably that behaviour now lives in the base constructor, so new resources still get a random colour. I should verify that, and check the header so callers still compile. The copy constructor delegates the shared fields to the base and copies only FName.

On the list side, AddInfo becomes AddItem, which presumably still draws the next free ID before inserting. GetInfo becomes FindItem with StandardRessource as the fallback, so an unknown ID still yields the standard resource. CountGruppe and DeleteGruppe disappear from this file. The base must keep both behaviours: counting only entries of the given group, and moving matching entries to TerminGruppen->Standard() with a Write only when something actually moved. Callers that reach these through the resource list need a look to confirm they resolve to the base versions.

FuelleListe keeps its signature but hands a text function to the base. Resources previously showed Name() and persons use PersonListText with a const reference, so I add a small local function in the anonymous namespace that returns the resource's name. The base should still clear the list, iterate by name order, and filter by group. The includes for colour names and colour conversion are no longer needed here once colour seeding is gone.

Tests should pin down the details most likely to drift. An existing resource file must read back with identical name, abbreviation, colour and pattern, and writing then reading must round-trip. Newly added resources must get distinct IDs. GetInfo with an unknown ID must return the standard resource. Counting per group must match, and deleting a group must move its resources to the standard group. FuelleListe must list only that group's resources, sorted by name and showing the plain name.